The dependents cursor reads privileges the wrong way round. Given an object and its name, it hands back the privileges held by a grantee who happens to share that name, not the privileges granted on the object. So a table named like a user picks up that user's grants, while a domain's or table's own grants never appear. It also fails with -19007 when the object has no row, although by then its drop may already have removed it. The cursor should return the grants on the object itself and simply end when nothing is found, and the header comment and tests should say so.

Today DDCurDependents walks three things for object `id` named `name`. First come the objects whose usage rows name the id. Next come the objects and tables on which a grantee called `name` holds privileges. Last comes the object's own row, found by id or else by the name without a schema. When no row exists by either route, it reports -19007. The middle step is keyed on the name as a grantee, so for an ident like ALICE it lists DOMAIN 500, PROCEDURE 800 and the table 910 she can select. For domain 500 it lists nothing from the privilege catalogue, even though ALICE holds a grant on it.

That is backwards for a dependents cursor. What rests on an object includes the grants made on it, and those grants are found by the object's id, not by whatever the name means as a grantee. Reading the name as a grantee brings in unrelated rows whenever an object shares a name with an ident, and the test's table 920 named ALICE makes that visible. So the privilege step should look privileges up by `id`. Each match comes back as the id itself, with the kind its privilege word names: DOMAIN gives 2, PROCEDURE gives 11, and a table privilege gives DD_NO_DEPENDENT_KIND. The name stays useful only for the final own-row lookup, where it is the object's name. I am also dropping -19007. A caller probably runs this cursor around a drop, and the row can be gone by then, so "1 after the last, also when the object has no row" is the contract I want.

The edge cases follow from this. A privilege whose object has no row, such as PROCEDURE 800, is still handed back by id, and the cursor then ends without an own row. The DATABANK privilege carries id 0 and matches no object id. A table with several grants, here ALICE's SELECT and BOB's DELETE on 910, yields one entry per grant, each with kind none, before its own row with kind 6. For domain 500 the privilege entry and the own row are both {500, 2}, so the expected sequence holds the same pair twice and the order matters. For 999 named ALICE, the fallback by name without a schema finds the ident 700 and not the schema-qualified table 920, and no privileges are attached.

The header comment on DDCurDependents has to describe privileges granted on the object and the new end status. Any caller that tested for -19007 still needs a look.

The test should pin down the exact ordered sequence and the status. That means usages first, then grants on the object, then the own row. It should cover 920 named ALICE to show that a grantee's privileges never leak in, 800 for a privilege without an object row, and 999 with NOBODY or an empty name ending with 1 and nothing returned. I am renaming the test to UsersPrivilegesOnItAndTheObjectItself to match.